The test that merges a model into a project on a drive that will not take the bytes covers two cases: a full pen drive and a read-only mount. The read-only case should go, leaving only the full-drive scenario. The full-drive guarantees must keep holding: the board file and backup stay byte for byte, no half-written file is left, and the user is told.

Today `somenteLeituraNadaMuda` writes `pranchas.pra` with `doProjeto` into a temporary folder and mounts it read-only through `Montagem::montaSomenteLeitura`, skipping if that fails. It then calls `acoplaModelo` with `GravaAvisos(false)`, so it stops at the first failure. It checks that `cadeira.jpg` is listed in `naoCopiados`, that the copy is interrupted, and that `erro` reads "Arquivo de pranchas não pode ser gravado". Finally it checks that the board file is unchanged and that the folder holds only `pranchas.pra`. I am dropping that slot entirely and keeping the full-drive slot above it untouched. The decision is to narrow this file to the full-drive scenario, not to reshape the read-only case.

The file's opening comment describes both drives, so I am rewriting it to mention only the full pen drive. Other points need a look. Once this slot is gone, `montaSomenteLeitura` may have no caller left, and if so the helper can probably go with it. The exact error text "Arquivo de pranchas não pode ser gravado" is no longer asserted here. If that message still matters, I need to check whether another test pins it. The remaining full-drive test must still prove three things: the project's file and backup are unchanged byte for byte, no stray partial file remains, and the user gets a warning. Without root it should still skip cleanly.